The desktop preview records each sheet by setting up its own recording canvas: it works out the page size in pixels, lends the canvas to the output engine, and draws the sheet. Printing is about to replay sheets the preview already recorded instead of laying them out again. That only works if a sheet is recorded the same way wherever it is recorded. The preview's recording should follow the layout library's single way of recording a sheet, with the same results and the same caching as today.

Today `SheetRecordings::sheet` returns a cached sheet if it has one. Otherwise it reads `SheetSizeMm` from the engine and turns it into `platform::DeviceCaps` at `layoutDpi` using a local `pixel` helper that rounds with `std::lround`. It builds a `platform::RecordingCanvas`, lends it to `ausgabe`, calls `SetActiveSheet(blatt)`, takes the canvas back, and on failure prefixes "sheet N: " to the error. All of that is the engine's business, not the desktop's. Now that the print path replays recordings and checks device geometry, a second copy of the geometry arithmetic here could drift from it. I'll call the layout library's recording function, `layout::recordSheet(ausgabe, blatt, layoutDpi)`, and let it own the caps, the canvas and the lending. Then `pixel`, `<cmath>` and the local status handling go away.

The `LinkCapture` must still wrap exactly the drawing so hyperlinks land in `recorded.links`. An immediately invoked lambda keeps that scope tight and yields the result directly. `m_generatorRuns` still counts every attempt, failed or not. I pass `drawing.error()` through unchanged. That assumes `recordSheet` itself adds the "sheet N: " prefix, which still needs a look so the message doesn't lose or double it. Tests should pin down three things: a second request for the same sheet doesn't run the generator again, links are still collected, and a failing sheet reports its number once.